The check that runs before JUCE's VST3 wrapper reads its private state data already stops hostile counts and depth. It still passes text that is not valid UTF-8, a property name given twice in one tree, and doubles that are not finite. JUCE trusts all of these and then reads them badly, for example reading past the end of a string. Such data should be refused, while data shaped the way JUCE writes it should still be accepted.

The walk over the private data mirrors juce::ValueTree::readFromStream and juce::var::readFromStream. It refuses counts, sizes and depths beyond its limits, and it allocates nothing. Strings only need a terminating zero. Doubles are skipped as eight bytes. Property names are never compared with each other. JUCE's string functions trust UTF-8 lead bytes, so they read past a string that ends mid-character or that holds an invalid byte or a surrogate. A name given twice makes JUCE compare the two values, which is undefined for some kinds. A NaN or an infinity is something JUCE never writes and would then read badly.

I'll have the string reader require well-formed UTF-8 by reusing BoundedXml::validSequenceLength. Duplicate names are found with strcmp against earlier names, kept as pointers in a fixed array of maxEntries, so the walk still allocates nothing. The double case, including doubles inside arrays, will decode the eight little-endian bytes and require isfinite. Tests should refuse invalid, truncated and surrogate UTF-8 in the type, property names and string values. They should refuse a name repeated within one tree and doubles that are not finite. They should still accept the same name in a different tree and any valid character, including four-byte ones.